The HL7 listener source does not match the formatting used elsewhere in the project. It indents with four spaces, and its includes are not in sorted order, so "platform/Clock.h" comes before "hl7/HL7Message.h". The TCP server tests, the HL7 server tests and the connection header have the same problems. Every edit to these files now mixes style noise with real changes, which makes reviews harder. These files should be brought to the project's common style with two-space indentation and sorted includes. The MLLP framing and acknowledgement behaviour must stay exactly as it is.

Right now this file uses four-space indentation everywhere: in the `Hl7Connection` struct, in the anonymous-namespace helpers such as `ReceivedControlID`, `AppendToFrame`, `CompleteFrame` and `FeedFramed`, and in the `THL7Server` members. The include block lists "platform/Clock.h" before "hl7/HL7Message.h", which is not alphabetical. The TCP server test file, the HL7 server test fixture and the `TcpConnection` header follow the same four-space pattern. The rest of the code base probably uses two spaces and sorted includes, maybe with a formatter config behind it. That would explain why any touch to these files brings in unrelated whitespace churn.

The goal is a pure reformat. I want every statement, condition and comment to keep its meaning. The frame-size check in `AppendToFrame`, the split end-block handling in `FeedFramed` (where `lastWasFS` and `kEndBlock[1]` finish a frame whose end block started in the previous read) and the `Mode::Unknown` detection in `OnExecute` must all stay token-for-token the same. Only whitespace and the include order change. In the struct I also tighten the gap before the trailing comments on `overflow` and `lastWasFS` so they line up under the new indentation.

I want to do these files in one pass instead of fixing indentation whenever someone next edits a function. Doing it bit by bit would leave files with two indent widths mixed together for a long time. It would also keep hiding logic changes among whitespace changes. One formatting-only change is easy to review: after ignoring whitespace, the only real difference should be the swapped include pair. Doing the listener, its tests and the connection header together keeps each related area consistent.

There are a few details to watch. When continuation lines are re-indented, their alignment moves too, for example the `WriteLog` argument lists in `HandleOversizedFrame`, `DropOutsideFrame` and `RefuseConnection`. The `Answer` parameter list keeps its alignment under the opening parenthesis. Access specifiers like ` protected:` in the test fixture and ` public:` in `TcpConnection` stay at one space, so only the member bodies move. The ternary in `OnExecute` that picks `Framed` or `Plain` already fits, so I leave it as one line. I also need to keep lines within the width the project uses.

Reordering includes is the only step that could change compilation. "hl7/HL7Message.h" now comes before "platform/Clock.h" here, and "hl7/HL7Message.h" comes before "support/HL7TestSupport.h" in the test. If either header relied on something an earlier include happened to provide, the build would break. So I need to confirm those headers are self-contained and that the build still succeeds.

No new test is needed, because behaviour must not change. The existing suites are what prove that. The HL7 server tests cover acknowledgement layout, control IDs and stored orders, and the TCP server tests cover concurrent echo, so both should pass unchanged. A whitespace-insensitive comparison should show that only the include order differs. If the project has a formatter check, running it in check mode on these files would catch any later drift back to four spaces.